The SSH connections area always refreshes every two seconds, and nothing can change that. Tests that wait on a refresh cycle therefore wait seconds each time, which makes the suite slow. Tests need to be able to shorten the refresh interval for areas built after the setting. Normal use must keep the two-second default.

Right now the interval is the constant RefreshIntervalMs (2000) in an anonymous namespace. The constructor passes it to m_timer->setInterval before moving the timer to its own thread. The timer's timeouts reach updateData() on the GUI thread as queued calls. Because the value is a compile-time constant, a test cannot make the area refresh faster, so every check that waits for a later refresh costs at least two seconds.

The smallest fix is to turn the constant into a file-static int that defaults to 2000 and add a static setRefreshIntervalForTesting to set it. I choose this over a constructor parameter because that would touch every caller. Reaching into m_timer after construction is worse, since the timer already lives on another thread. The setting only affects areas constructed afterwards, and the header comment should say so. The value is process-wide, so a test sets it once in initTestCase, probably to something like 10 ms, and leaves it. The default path is unchanged and should keep ticking at 2000.